Publishing a site over FTP spends most of its time waiting on the server. Each command is sent alone and its reply is awaited before the next goes out. That holds for a rename's two halves, a folder's change of directory and its listing request, a run of folder creations, and asking for a passive data port before every transfer. On high-latency links this makes uploads slow. The client should cut these waits where replies are predictable. It must still check every reply in order, and a server that cannot cope should make it fall back to one command at a time.

Today the public FTP class exposes one command per call. CreateDir makes a single folder. RenameFile sends RNFR and RNTO as separate round trips. A passive transfer asks for its port only when it opens the data connection. TStats counts Commands and RoundTrips, and RoundTrips is described simply as replies awaited. The publisher ensures folders one at a time, so every level costs at least one wait.

I want an opt-in Pipelining flag. With it on, commands with predictable replies go out in one write and every reply is still read and matched in order. I keep it off by default because a server or proxy that drops or desynchronises leaves the session lost. The call then fails, the flag clears for good, and only a caller able to repeat the call, after a new Connect, can cope with that. The session pool re-logs once, notices once, and starts later sessions unpipelined.

Alongside the flag I add CreateDirs, which returns a refusal per folder and raises only on connection failure, so a batch of MKDs reports individually. PrefetchPassive asks for the next port right after a rename. Because some servers give up an idle port with an unsolicited reply, I expose HasPrefetchedPassive and a non-throwing ReleasePassive; the pool releases the port after a short idle wait, and the pool's destructor clears PrefetchPassive. RoundTrips now counts one per batch plus data connects, and the comment must say so.

Tests should pin down several things. A batch counts as one round trip. A mid-batch refusal still aligns the replies. A desync clears Pipelining, and ReleasePassive never throws.